The synchronization dialog gives no way to send deleted or replaced files to the trash. Whatever a sync removes or overwrites is gone for good, so one mistaken run can lose data that can't be recovered. The options panel should offer a "Move deleted and replaced files to the trash" checkbox. Its state should be remembered in the settings and should reach the run, so that lost files can be restored afterwards.

Today the options panel of the sync dialog has boxes for logging, confirmations and error handling, but nothing about the trash. The engine deletes a file outright after making it writable. I'm adding a cbUseTrash checkbox to the panel at row 5 of the management layout. I'll bind it through the same box() helper as the others, so it maps to FileOpOptions::cbUseTrash and the dialog's choose() copies it back into the model like every other box. SyncDialogModel::LoadFrom reads it from settings.Sync.UseTrash. Because the panel is shared with the file-operations dialog, that dialog's save also writes it under the Synchronization section. RunAnswers carries it into the engine. If the trash refuses a file, the user is asked whether to delete permanently or skip. The second half of a move still deletes for good.

In this test file, the Captions test should pin the box's text and its objectName "cbUseTrash". The choosing test should check that the box starts unchecked for a default model, then click it before Simulate and expect model.Options.cbUseTrash to end up true.